On the MIPS64 sample board the flash sits above $FFFFFFFF. Upload Flash can only write S3 records with 32-bit addresses, so it cannot serve that flash. Today the button is enabled and the failure only shows after the user goes through the dialog. Upload Flash should be disabled for such a flash, with a tooltip that says why. If it is asked for anyway, the message should come before any dialog opens. The dialog-wide entry-box tests must keep covering the Upload dialog on this board.

The shared entry-box check, InEveryDialog, walks every dialog in Dialogs() on the 64-bit board and requires that each dialog's button is enabled before clicking it. Upload Flash is about to be turned off whenever the flash starts above $FFFFFFFF. On board_mips64.ini the flash Base is $0000000180000000, so the Upload entry would fail the assertion and its boxes would no longer be checked. I want to keep testing that dialog's entry boxes, not skip it.

For the Upload iteration, I plan to move the board's flash down to 0, open the dialog, then put the flash back. A small helper, MoveFlash, reads board_mips64.ini and rewrites the "[Flash]\nBase=$0000000180000000" line with the new start. It hands the result to the simulator through configure_text and sets both FlashStartsAtEdit and FlashStartAddressEdit in the form. It then rebuilds the sector table with RebuildSectorTable, reapplies the button rule so Upload's enabled state is recomputed, and calls ShowState so the widgets follow. Doing this through the real state path rather than force-enabling the button keeps the test honest about the rule itself. Before moving, I save the current FlashStartsAtEdit and restore it after the click, so the dialogs that follow see the board as it was. The helper asserts that the Base line exists, so a changed sample board fails loudly rather than being edited silently.

When the enabled assertion fails, I attach the button's tooltip to it, since that tooltip is where the new reason is shown. The board-descriptions test changes alongside this. It will pin down that Upload is disabled on MIPS64 with that exact tooltip, that Program stays enabled, and that a direct handler call posts the message, shows no dialog and leaves the simulator log count unchanged.